Today a package build writes no message catalogue for the installer. A supplier who wants the installer's messages in a given language, or wants to reword a few of them, has to hand-make KORVANT.MSG and list it under extra_files. Nothing checks its numbers or line lengths, so a bad entry only shows up at install time. I want the manifest's [package] table to accept a `language` and a `[package.messages]` table of numbered texts, checked when the manifest is read and reported with file and line, so the catalogue is produced from them.

ReadPackage reads the package keys and checks each extra_files entry, and then it stops. The manifest has no notion of messages. PackageModel now has message_language and a messages map, and the writer builds KORVANT.MSG whenever the catalogue it makes is not empty. So the reader has to fill those fields and reject anything the catalogue format cannot hold. I put this in its own ReadMessages, called at the end of ReadPackage, so that extra_files has already been read when I check it.

`language` must be one of kShippedLanguages, which today holds only "english". The problem text names that list so the supplier sees what is allowed. For the messages table I open a nested TableReader so that problems read "package messages: N:". Each key has to be one to three digits and lie in 1 to 255. A bad key is reported once and then marked as read through Node, so it is not reported a second time as an unknown key. A text may be up to 251 bytes, because a catalogue line holds 255 bytes and four of them go to the number and its blank. A text must not contain "{" or a CR or LF. The problem message points the supplier to \13 for a line break. If a supplier sets language or messages and also lists a file named KORVANT.MSG in extra_files, the two would clash, so I report that on extra_files rather than letting one silently overwrite the other.

Tests should cover each of these: an unknown language, a number out of range, a key that is not a number, a text containing a brace, and a clash with KORVANT.MSG in extra_files, each with its table-qualified message. Warning about numbers the installer never shows belongs to the build command, not to this reader.